Every drawing operation (flood fill, line, circle, point) repeats the same opening steps: check for an open screen, select the target, resolve the colour, choose pixel operations. The copies can drift apart. I want one shared entry step that all operations use, with unchanged drawing results.

Today flood_fill fetches the draw context with get_draw_context and bails if current_screen() is null or select_target fails, releasing the tile string on that path. It then computes fill as fg_colour under COLOUR_DEFAULT, else convert_colour, and calls select_pixel_ops. draw_line, draw_circle and draw_point carry the same sequence, and draw_point differs only in taking bg_colour when reset is set. I am folding that prologue into begin_drawing in target.h. It takes the colour by reference, returns the context or null, and can be told which default colour to use. That covers draw_point's background case without a second helper.

In flood_fill, fill is seeded from fill_colour and converted in place. The border computation still depends on the converted fill and on context.bytes_per_pixel, so it stays after the call. The tile release on failure must be kept. Existing canvas pictures for fill should not change. The pipeline comment in the coordinate header needs updating to the new order.